When a marker or requirement fails to parse, or an environment name or comparison is undefined, the error's message should carry the offending text as the user wrote it. That should hold even when the text has lone surrogates. Today the message is converted as plain UTF-8, so a bad input can garble or break the error itself. This hides the real cause from the caller.

Today `translate` turns the four marker and requirement errors (`InvalidMarker`, `InvalidRequirement`, `UndefinedEnvironmentName`, `UndefinedComparison`) into Python exceptions by passing `e.what()` straight to `py::set_error`. That hands the raw bytes to a plain string conversion. The texts from the standards cross into the core as UTF-8 with lone surrogates passed through. Messages that quote those texts inherit the same encoding, so a plain decode can fail or mangle them. The specifier path already goes through `set_invalid_text`, which uses `from_utf8`, so the fix is to send these four through `from_utf8` too.

I'm adding a small helper, `set_pep_error`, that takes the stored type and the exception. This replaces four copies of the same conversion. I'm not widening `set_invalid_text` for this, because these errors carry no separate text field, only a preformatted message. The OS and file errors keep their existing path. A test should raise each of these four errors with input holding a lone surrogate and check that the Python message round-trips that character intact. It should also check that each error is still an instance of its configured type.